The window keeps a separate map of the times that sheet and silence entries stand for, keyed by frame number. This map sits beside the breakpoint list, which already carries each entry's time, so there are two sources of truth. They can drift apart, for example when two entries share a frame or when an undo puts the list back. The window's tests read that map.

The tests should check what an exact cut will actually use: each entry's time as the list itself holds it, looked up by entry position. That way a test cannot pass against a copy that no longer matches the list.

Right now the window tests reach for `MarkedTimes()`, a map from frame number to milliseconds. They use `at(38)` after opening a sheet and `at(frame)` after Ctrl+L places breakpoints in silences. To check that a deleted entry's time is forgotten, they test `contains(38)`. The window and controller headers are dropping that map. The controller now owns a session whose breakpoint list keeps each entry's time with the entry. Exact cut requests take that time through `Session::EntryTimeMs`, which falls back to the frame's own time when an entry has none. So the tests must ask the list, not the window.

I'll index by position through `Breakpoints().TimeMs(i)`, which returns an optional. Where only equality matters I compare the optional directly with 1000.0. Where I need the number, as for `std::isinf` on the end entry or `EXPECT_NEAR` on a silence middle, I call `value()`. If no time is present, the test then fails loudly instead of comparing against a default. In the sheet test, the entries "0", "38" and "100" sit at positions 0, 1 and 2. So 38's time of 1000 ms is at position 1, and the end, whose time is infinite, is at position 2. In the saved-list test that starts later, "38" is the first entry, so it is at position 0.

Deletion is the awkward one. There is no map left to ask whether a key is still there. What should hold is that no remaining entry carries 1000 ms, the time the deleted "38" stood for. So I loop over `Count()` entries and expect each `TimeMs(i)` to differ from 1000.0, tagging each failure with its index. An entry with no time compares unequal, which is fine here.

For the silence test I read the millisecond value once into a local. I still check that the entry's frame equals `MSecToFrames` of that time under the stream's figures, which pins down that the text shown matches the position display. Other tests, and any accessor still declared on the window such as `Breakpoints()`, probably need no change, but I'll grep for remaining `MarkedTimes` uses across the test files.